The fixed-layout printouts assume that every rate field in the ZAZIDOV table has the same length. Offices whose table has rate fields of different widths, such as 15, 9, 13, 11, 14 and 10 characters, can get misaligned output. Every cell, column span and horizontal rule should follow the length of its own column. This must hold for every layout, in narrow and wide modes, with and without remarks. The total column should be as wide as the PRZYCH_1 field. Ragged tables make the official printouts unreadable, so this needs fixing and a test guarding it.

The existing fixed-layout tests build an office with the stock ZAZIDOV definition, where the rate columns are all one length. That uniform length can hide code that takes one width and uses it for every column, in cells, spans and rules alike. It can also hide code that sizes the total column from some field other than the one it mirrors. I still need to check the layout code, but I expect a single width is being shared somewhere. I want a regression test that makes any such shortcut show up.

The test walks every layout from layouts(). It crosses narrow with wide, set through suite.p_10_cali, and with and without remarks, so that every page kind gets printed. For each case it first closes all open tables through the xtarnvik table session, so the DBF is not held open. Then it takes the ZAZIDOV definition from xveldra::find_table_def and gives the rate fields distinct lengths. It deletes the existing ZAZIDOV.DBF and ZAZIDOV.CDX, recreates the table with create_office_table in code page 852, and reopens the set. Recreating the real table, rather than faking widths in memory, exercises the path that reads lengths from actual field definitions.

Next it adds entries at rates 7, 6, 5, 2, 1 and 0, browses the period and prints. check_tables must report no structural faults, since it presumably verifies that the spans and rules line up. To pin the total column, I look for the line that contains the total's column number in parentheses. I take the nearest box-drawing vertical bar on each side of it. The bar is a multi-byte UTF-8 character, so the distance between the two bars, less three bytes, is the interior width in bytes. I expect 11 + 2, PRZYCH_1's length plus padding. I also require that such a line appears at least once, so the check cannot pass vacuously.

The lengths are chosen so that no two are equal, and PRZYCH_1 is neither the widest nor the narrowest. An accidental max or min therefore fails the check. Any fixes the layout code needs follow from what this test exposes.